The test and bench code each carry their own ReadFile/WriteFile helpers, and they differ. Some create parent folders, some truncate, some take strings and some paths. One test class returns byte vectors under the same names. The test code should use one shared way to read and write whole files, so that file handling behaves the same everywhere and the copies stop drifting apart.

Today the simtest world code defines WriteFile, which creates the parent directories and truncates, and ReadFile, which just wraps SlurpFile. The caller-side support header has its own inline string-path versions. The B+ end-to-end test and the bench each keep anonymous-namespace copies. BHostSession has member functions with the same names that take and return uint8_t vectors. Several tests pull in simtest::ReadFile and simtest::WriteFile through using-declarations. I'll move one pair into a shared tests/support/FileBytes.h and include it from the world header, the caller-side header, the bench and the tests.

Then the simtest definitions, their declarations and the using-lines go away, along with the now-unused fstream includes. The bench's inline ofstream call becomes WriteFile. BHostSession's members would shadow the shared names, so I'll rename them WriteSource and StoredBytes and have them convert vectors to strings. The shared WriteFile probably needs to keep creating parent directories, because callers of the world version may depend on that. I still need to check this. Tests should confirm a binary round-trip with every byte value, writing into a folder that doesn't exist yet, and that an existing file is truncated.